Importing a clearing-house bank list or a person file that is far larger than any base can hold builds a record for every line before anything refuses it. A file of millions of short lines therefore eats memory and time for nothing. Name casing of long hyphenated runs ("a-a-a-…") also does needless work per word. The wanted outcome: oversized imports are still refused whole, the existing bank base file stays byte-for-byte as it was, and hyphenated names like "kowalska-nowak-wiśniewska" still get a capital after every hyphen.

Today ImportBanksFromKir reads the whole file and splits it into lines. It clears the bank base with FreeAll and then adds a TBAnk for every line with more than four tabs. Only after that does the base's limit refuse anything. ReadPersonLines likewise turns every non-empty line into a tZunItem. For a huge file this means all the work is done before the refusal comes. In the bank case the base has also already been emptied at that point.

I'll split the bank path so that reading happens first, in a separate ReadKirBanks over the raw bytes. It stops once it holds one branch more than kShortListLimit. One past the limit is enough for the base to refuse, so the error still comes and no further lines become records. Because reading happens before FreeAll, I expect the throw to leave the saved base file unchanged. The test pins exactly that: it compares the base file before and after an import of twice the limit. I'll probably still need to check where the throw comes from, likely Add or SaveToFile. ReadPersonLines gets the same early stop. Its test covers exactly the limit (accepted), limit+1 and three times the limit (both thrown, list left empty).

In NameCase, WordAt is now only computed for a word after a blank. Only those words are checked as Roman numerals or "w"/"z". A word after "-" or "(" just gets its capital, which keeps long hyphen runs linear. A test with a triple-barrelled surname checks that each part is still capitalised.